Importing a CSV or tab-separated table currently requires saying up front which kind of file it holds. If the caller doesn't know, for example a user drops in an exported table with no other hint, there is no way to import it. The importer should be able to take an unknown kind and work it out from the header's column titles. If no kind's titles match, it should report a bad header. Callers then need to find out which kind was chosen.

Right now the CsvImporter constructor sizes m_records from SchemaOf(kind).recordSize, and TakeHeader checks the row against the titles of m_kind alone. It also decides m_hasRaw from whether there is one extra trailing field equal to kRawColumnTitle. None of this can start from FileKind::None. I'll move the per-kind comparison into a static HeaderOf(kind, row, hasRaw) so both paths use the same rule. When m_kind is None, TakeHeader walks kAllKinds, takes the first kind that matches, sets m_kind, and rebuilds m_records with that kind's record size.

The constructor has to avoid asking SchemaOf for a kind that has no data, so it uses a size of 0 unless IsDataKind(kind) holds. I need to confirm that an empty RecordStore is harmless until the header replaces it. If no kind matches, the existing BadHeader path still fires, so its comment should say that kind None means no table's titles matched. A new Kind() accessor reports the kind: the one passed in, or the one the header named, or None before any header. Taking the first match matters if two kinds share titles, which probably doesn't happen, but the order of kAllKinds then decides. Tests should pin down several things. A None importer picks the right kind with and without a Raw column, and still warns NoRawColumn when Raw is missing. An unmatched header gives BadHeader and Kind() stays None. An explicit kind still behaves as before.